In the inventory management table, some column headings show up untranslated when the application runs in another language. Other tables get a shared translation of their query column headings. The inventory table should get the same treatment, so every heading appears in the user's language.

The constructor of InventoryManagement builds a table of column numbers and QT_TR_NOOP titles and applies them with tr() through setHeaderData. Columns 9 to 13 visibly get a title there: Quantity, Sub Quantity/Items, Purchase Price, Sale Price and Product Code. Any heading outside that table keeps whatever the query supplies, which is not translated. Alongside this, the other list views call a shared ColumnHeadings::Translate on their model after each select or SetBoundQuery.

Here I call it once in the constructor instead of after every search. The columns never change, and the model keeps its headers from one search to the next. I place the call before the loop over headers, so the explicit tr() titles still win for the columns they name. The model probably already has its columns at this point, since the existing setHeaderData calls rely on that too. A test should check two things: after a new search, the headings are still translated, and the hand-set titles are not replaced by the general mapping.